The classify tool, the scan subcommand and the library each carry their own copies of the same small helpers: loading library symbols, reading strings from the library's getters, fetching error messages, and quoting text as JSON. The copies have drifted. The scan command's JSON output escapes a newline or tab as a numeric \u escape, while classify writes \n and \t. The two error-message readers also handle short and empty messages differently. I want one shared implementation of each helper so that both commands produce the same JSON escaping and the same fallback error text.

Right now this file defines its own `Resolve` (a `dlsym` wrapper), `W`, `GetText`, `Message` and `JsonString`. The scan command file has near-identical copies of the first four, plus a `Json` function. The library has an `AppendJsonString` in an anonymous namespace. The copies differ in ways that matter. The scan `Json` escapes only quote and backslash, and sends every other control byte through the `\u%04x` branch, so a newline comes out as a numeric escape. Here, `\n`, `\r` and `\t` get their short forms. For error messages, this file's `Message` gives up when the length is `<= 0` and maps an empty decoded text to "Unknown error". The scan version gives up at `<= 1` and can return the decoded text as-is. With separate copies, a fix can land in one copy and not the others.

I'll put the JSON quoting next to the UTF conversions in the core text module, since the library already depends on it. It gets two entry points there: an appending form for the library's builder and a returning `JsonString` for the command-line tools. Both use the switch-based escaping this file and the library already share. The host-side helpers (`Resolve`, `W`, `GetText`, and an error-message reader that takes the `GetErrorMsg` pointer) go in a small shared header for the executables under a `hostcalls` namespace. The library itself never calls them, so moving them into core would be the wrong home. Each file's `Message` becomes a one-line forward, which keeps its call sites unchanged. I still need to make sure the shared reader keeps this file's fallback: "Unknown error" on a non-positive length, on a failed second call, and on an empty result. That also settles the `<= 0` versus `<= 1` difference, because a length of 1 decodes to an empty string and falls back anyway.

Besides this file, the scan command's `Json` calls switch to `JsonString`. The library's own copy is replaced by a using-declaration. Its `std::u16string` overload still sits in the anonymous namespace, and it has to resolve to the core `std::string` version rather than recurse, so overload resolution there needs a look. The shared header needs `dlfcn.h` for `Resolve`.

One visible behaviour change comes out of this: scan `--json` output will now print `\n` where it used to print `\u000a`. Tests should fix `JsonString` on quotes, backslash, `\n`, `\r`, `\t`, another control byte such as 0x01 (which gives `\u0001`), and untouched multibyte UTF-8. They should also check the error reader's fallback for a zero length, an empty message and a failing getter, and that classify and scan give identical JSON for the same label.